After the master is stopped with SIGTERM, its links file stays on disk. Running `gorv_master -r -g <list>` again should remove that leftover file and exit with status 0. Cleanup should stay reliable after a normal stop, so a restart does not see stale link state.

In this service-mode test the master is killed with SIGTERM. The test waits for a zero exit status and checks that every pid in the family is gone from /proc. After that it goes on to the remote's receiver children. Nothing checks what happens to the file at kMasterLinksPath. The SIGTERM path probably leaves it on purpose, so that a later run can find and tidy the links. But no test pins down that a reset run with -r -g actually removes it. As a result, a regression could leave stale link state behind without anyone noticing.

I want the test to state the file's state at this point. First, it still exists right after the master exits. Then `gorv_master -r -g kList` exits with 0. After that, the file is gone. I could check only that the file is missing at the end. Asserting that it exists first, though, shows the reset run is the thing that removed it. The reset handling in the master may still need a look to make sure it deletes the file and exits 0. The rest of the test goes on unchanged after this.